The protocol header declaring Traffic, UnitCore and kParamKeys does not match the project's formatting style. Running the formatter over it produces differences, which clutters reviews of the surrounding command-line work. The header should be brought in line with the formatter's output, with no change to declarations, values or behaviour.

The formatter disagrees with three spots in this header. In Traffic, the trailing comments on `received` and `ms` sit three spaces after the code, while the formatter wants two. The UnitCore constructor puts its initializer list and empty `{}` on one long line; the formatter breaks the empty body onto its own lines, probably because of the line-length limit. The second row of the kParamKeys initializer is column-aligned, but the first row's `"size"` has only one space after `"vertical",`, so it does not line up above `"outside"`.

I'm taking exactly what the formatter produces rather than tidying by hand. That way the next run is a no-op and the file stays stable alongside the other work going on around kv306ctl and MSComm's port labelling. Nothing semantic moves. The same members, default `ms = -1`, `expected = 0`, constructor initializers and key order in kParamKeys all stay. So no test needs to change. The checks that matter are that the project still builds and that a second formatter pass leaves the header untouched.